Large hive files, with keys holding tens of thousands of values or more, take far too long and too much memory to load, query and update. Reading or setting one value walks and copies every value of the key. Lookups should stay fast on such keys, and memory should stay low, while files still round-trip byte for byte.

Today `values()` deduplicates by name with a linear `find_if` over everything found so far, so a key with many values costs quadratic time. `queryValue` and `setValue` then copy that whole vector only to search it once more for one name. Memory is also heavy. Each blank or comment line is its own `HiveLine`, and every parsed value keeps its `raw` text even when the writer would reproduce it exactly. I will give `HiveDocument` a `findValue(path, name)` that walks the matching sections and keeps the last line that matches, probably through the existing `isValueNamed`, so the later value still wins. It returns a pointer into the document, not a copy, so it is valid only while the document lives. `values()` will index by folded name in a hash map. I need to check that the ASCII-only folding agrees with `reg::sameName`.

To merge runs of non-value lines, the parser needs mutable access to the preamble, so it gets `preambleLines()`. A merged run may end in a blank physical line without being `Kind::Blank`, so `endWithBlankLine` must look at the last physical line. Dropping `raw` for canonical values means the writer must regenerate identical bytes. Tests should cover: byte-exact round trip with comments, blank runs and continued hex lists; case-insensitive lookup where the later value wins in both `values()` and `findValue`; and no doubled blank line after a run that ends blank.